Port the platform test suite so it builds and runs on Windows. Name-character classification must also be pinned down for letters outside the Basic Multilingual Plane. These are taken differently per system: Windows has never accepted them in names, Linux has. Tests should record that behaviour instead of assuming one answer.

The existing test for platform::isLetterOrDigit only checks characters in the Basic Multilingual Plane, such as é. It also checks that the result does not depend on the process locale. Nothing says what happens to letters and digits beyond U+FFFF. That is exactly where the systems differ. Windows classifies UTF-16 code units, and a surrogate half is neither a letter nor a digit. The Linux C library classifies whole code points and takes such characters as letters. I could make the two agree, but that would change which names have always been valid on Windows. So I record each system's existing judgement under an _WIN32 switch.

The test should cover a CJK Extension B ideograph (U+20000), a mathematical bold letter, a Deseret letter and a mathematical bold digit. Each must match the per-system expectation, and the failure message should print the code point in hex. An emoji (U+1F600) must be rejected on both systems, so the test proves a negative as well as the split.